The `Style` struct's field order is hard to follow. Fields are ordered by what a parent's flex run reads of each child, so related properties end up apart. Flex settings sit among sizing, the alignment optionals are split up, and `inset` and `scrollbar_width` are placed far from the fields they belong with. I want the declaration grouped by concern so a reader can find a property and see what sits near it. Defaults and behaviour must stay exactly as they are.

Right now `Style` opens with a comment saying that what a parent's flex run reads of each child comes first, so it stays in the node's first cache lines. That is why `align_self` and the flex fields (`flex_direction`, `flex_wrap`, `flex_basis`, `flex_grow`, `flex_shrink`) sit right after `overflow` and before `size`. The other alignment optionals, `scrollbar_width` and `gap` come after `aspect_ratio`, and `inset` comes last after `border`. The effect is that one concern is spread across the struct. It is also not clear that the locality gain is worth the cost to readers. I am choosing readability and dropping the comment, since the rule it describes will no longer hold.

The new order groups by concern. First come display, position and overflow, with `scrollbar_width` placed next to overflow because it only matters for `scroll`. Then positioning and sizing: `inset`, `size`, `min_size`, `max_size`, `aspect_ratio`. Then the box edges: `margin`, `padding`, `border`, plus `gap`. Then all four alignment optionals in one block, then the flex block, then the grid fields as before. Every default initializer moves with its field unchanged, so a default-constructed `Style` is the same.

Reordering can still break code that depends on declaration order. Aggregate initialization, including C++20 designated initializers, must follow member order, so any call site using those needs checking and may need updating. The same applies to any memberwise comparison, hashing or serialization that walks fields by position. A test should build a default `Style` and assert each default, for example `flex_shrink` 1, the zero margins, `inset` auto, and `Display::Block`. Existing layout tests should pass unchanged, since only the memory layout moves.